Reading or writing a pointing device's pointer feedback (the num, den and threshold acceleration settings) currently opens and closes the device over XInput 1 every time and caches nothing. Dragging a slider therefore causes a stream of round trips to the X server. Repeated reads of a device's feedback within one pass of the main loop should be answered without asking the server again. Values this program wrote should be kept until they are read afresh or the devices change.

Today raw() handles the pointer-feedback atom specially. It opens the device through XInput 1, reads the first pointer feedback, and closes the device again. After a write, writeRaw() only forgets the cached property and stores nothing for the feedback. Other properties are cached per device and atom, and property events invalidate them. A feedback change sends no event, though, so the existing cache can't be reused for it. Its lifetime has to come from something else. A read holds only until the main loop next waits. A successful write holds until a restore reads the feedback afresh or the devices change. I'm adding a per-turn map, a written-values map that endTurn re-seeds the turn map from, and a map of feedback ids per device. clear() empties all three.

A feedback write that fails, or goes out unsynced in a batch, must call forgetFeedback. restoreDevice should forget it too, so it judges the live value. The connection's aboutToBlock hook drives endTurn. Tests should check four things: reads within one turn hit the server once, a written value survives endTurn, a read one doesn't, and clear() drops everything.